Interface text keys are written out as raw string literals wherever the code looks them up in the translation catalogue, for example "TXT_POPUP_NOMS_AJOUTER" in the name list's popup menu and its dialogs. The same key is repeated in several places. A typo compiles without complaint and only shows up at run time as a missing text. The keys also cannot be found by meaning, because they are French identifiers. I want every text key the code uses to be declared once, under a readable name, and used by that name, with no change to what users see.

Right now the name list editor builds its popup menu and its name dialogs by passing literal keys to text(). These are "TXT_POPUP_NOMS_AJOUTER", "TXT_POPUP_NOMS_INSERER", "TXT_POPUP_NOMS_MODIFIER", "TXT_POPUP_NOMS_SUPPRIMER" and "TXT_VEUILLEZ_SAISIR_NOM". The add and insert keys each appear twice, once as a menu label and once as a dialog caption chosen by the append flag. The modify key also appears twice, and the prompt key is shared by both dialogs. The paste menu and the rename command do the same with their own keys. Nothing links these copies, so if one is misspelt the catalogue lookup just misses.

I'll add a single header that holds named QString constants for every key the code shows. Each constant keeps exactly the catalogue's key text, so the language files stay untouched. Each call site then uses TextKey::AddName, TextKey::InsertName and so on. I'll use inline const QString built with QStringLiteral inside a namespace, not an enum. An enum would need a lookup table into the catalogue, while these constants drop straight into the existing text(const QString&) and item() calls without touching the catalogue interface. Names describe meaning ("EnterName", "NameTaken") instead of transliterating the French, since that is the point of the change. Control captions already go by control names, so they stay out of the header.

In this file, the ternary in addOrInsertName now picks between two constants. The askName argument lists get reflowed once they are shorter, but every value stays the same: the caption, the prompt with the row number inserted, the initial text (empty for add/insert, the source for modify), false, -1 and the file row count. The shortcut suffixes "\tCtrl+Inser", "\tInser" and "\tDel" stay as literals, because they are not catalogue keys. PasteMenu and RenameCommand switch over the same way. Some constants in the header serve other places: the clipboard, file choosers, folder locking, the language change. Those call sites probably need converting too, and I'll grep for remaining "TXT_" and "MSG_" literals to make sure none is left.

A useful test loads the shipped language files and checks that every TextKey constant resolves to an entry. That guards against a typo made while copying the keys into the header. Beyond that, the menu labels and dialog captions should come out identical to before.